The test server's per-route switches can delay, drop, reset or fake a reply, but they cannot make the server simply go silent. That means there is no test for how the client behaves when a request hangs with no answer, or when a raw partial reply is followed by nothing. I want a way to hold requests on a route with no reply until the test clears the switches or stops the server. Stopping the server must never hang on such a held request.

Today `TestSwitches::Apply` sleeps for `delay` and then either records a pending misbehaviour, keyed by connection, or sets a switched status and body. The free function `MisbehaveOn` sends any `rawReply` bytes and then shuts the socket down. Nothing in this path can wait for an unbounded time. I'll add a `stall` flag to `RouteSwitch`. Without `rawReply`, Apply blocks right after the delay. With `rawReply`, the block happens after the bytes are sent and before the shutdown. For that, `MisbehaveOn` has to become a member function so it can reach the waiting logic.

A fixed sleep would only be a longer delay. What the test needs is a wait it can end, so I'll pair a condition_variable with a counter of Clear calls. Stall reads the counter under the mutex and waits until the value changes. Waiting on "switches empty" would not work: a Clear followed by a fresh Set could come before the waiter wakes up, and the request would keep stalling. Clear bumps the counter and calls notify_all after releasing the lock. The stalled request holds one of the server's threads, so `HospitalServer::Stop` must call Clear before `stop()` and the join, or the join would hang. Giving `body` an explicit `{}` initializer probably keeps designated-initializer uses like `{.stall = true}` free of missing-initializer warnings. A test should stall a route, check that the client's inactivity timeout ends the request, and check that fixture teardown still returns.